When a message is read from a file or stdin for checking or sending, its buffer is sized only to the message. Extra fields added afterwards, such as envelope recipients, force a second allocation and a full copy of a possibly large message. The read should leave room for them.

Right now ReadWholeFile stats the open descriptor, rejects anything over maxBytes, and reserves exactly st_size before reading in 64 KiB chunks. The read is tight, but the buffer has no slack. Once the check or sendmail path adds fields derived from the envelope recipients, the string probably has to reallocate and copy the whole body. For large messages that copy is avoidable. I'll give ReadWholeFile a trailing `spare` argument and add it to the reservation. I'll do the same for ReadAllStdin. The callers in RunCheck and RunSendmail then pass OutgoingMailItem::FieldRoom(envelopeRecipients) so the room matches what will actually be added. Sizing the reservation is simpler than reading into a separate buffer and splicing later.

The reservation still applies only when st_size is positive. A FIFO or other zero-sized source keeps growing as it reads, the same as before. The header declaration probably needs a default of zero so other callers build unchanged; I still need to confirm that. RunCheck now passes SIZE_MAX and an empty purpose explicitly. A test should check that a regular file yields identical content and a capacity of at least its size plus spare. It should also check that empty files and the maxBytes rejection behave exactly as before.